The mailer and companion bar codes print only as plain Code 128. Some users need them as IMpb (GS1-128) symbols, which scanners read as GS1. They want a BarCode's menu option to switch this on, remembered across sessions with the other numbering settings.

Today Settings carries the numbering state: serial, increment and mailer number. storeNumbering writes those keys under [Values] and LoadSettings reads them back. Nothing records which symbology the mailer symbols use, so every form is drawn as plain Code 128. I am adding a bool IMpb to Settings, defaulting to false. It passes into FormData.impb for the form drawing and into PrePrintBarCodes for the pre-print run. It is saved with the numbering keys rather than in [Printing]. Then the print path, which already saves the numbering after each run, persists the choice without any extra save.

Files without the key read as false, so existing users keep plain Code 128. In this test file, the first-write test must now expect "IMpb=0" right after MailerNum, still within the numbering group before [Printing]. Elsewhere the menu item, the help panel height and the decoding tests cover the toggle and the ]C1 versus ]C0 symbology identifiers. I am also rewrapping one long Eastvale assertion onto two lines; it checks the same thing.